When a table window opens, the table is initialised with an empty set of dialogs. That means no bidding box, wait window, notice window or bid-explanation dialog is ever connected. A seated user therefore cannot make calls through the box, is never shown waits or notices, and cannot get explanations of calls. The real window should provide these dialogs so that bidding and explanations work at the table.

Right now CTableEvents::OnInitTable does nothing if the table is gone. Otherwise it calls table_.OnInitTable(view, {}), so CTable receives a default TableDialogs with no bid box, wait, notice or explanation dialog. The table code and its tests (the fixture now accepts a TableDialogs with fakes) already drive these through interfaces such as BidBox, WaitWindow, NoticeWindow and BidExplanationDialog. Only the production window path never provides real ones. I'll create them in OnInitTable. BidBoxWidget, WaitWindowWidget and NoticeWindowWidget are built as children of the window, so Qt parenting frees them when the window goes and they end with it. BidExplanationRunner is not a widget, so I hold it in a unique_ptr member. TableDialogs.bid_box points at the widget's dialog(), and the other slots point at the objects directly.

OnInitTable receives only a TableView&, so I get the parent with a dynamic_cast to QWidget. If the view is not a widget, as may happen with a test double, I leave dialogs empty and keep the old behaviour instead of crashing. I also flip the Alive() check to an early return, so no dialogs are built for a table that is already gone. The raw widget pointers are only observers. Tests should pin down that a seated user's turn sends the legal bids to the box and the your-turn timer shows it, and that clicking an opponent's call runs the explanation dialog.